In the grid, posters only load after a scroll or a fresh read. Maximising the window, sorting, finding, or showing the poster column again leaves visible rows without posters. Separately, releasing the right-click that opened the column menu can tick a column by accident. Posters should follow the rows in view, and only a deliberate click should tick a column.

Today `posterTimer` is restarted only by the vertical scroll bar's `valueChanged` and, once the poster column is set up, by `modelReset`. Other things also change which rows are in view: a sort (`layoutChanged`), rows inserted or removed, the poster section resized back into view, or the view growing taller. None of them requests posters. I will connect those model and header signals to the same timer start in the constructor, and drop the `modelReset` connection in `setUpColumns`. I will also override `resizeEvent`, calling the base first and starting the timer if it exists. The timer is single-shot and restarts on each signal, so a burst of signals coalesces into one `requestPosters`.

For the column menu, `eventFilter` currently ticks on any `MouseButtonRelease` over an action. That includes the release of the held right-click that opened the menu. I will add a `columnMenuPressed` member and reset it in `showColumnMenu`. A press inside the menu's rect sets it, and only a release after such a press ticks. Tests should check that a resize or sort requests posters, and that the opening release does not toggle a column.